The mods benchmark tool measures savegame parking and mod-folder scanning, but it does not measure "Prepare game" itself. We have no way to check that integrating many mods into one game folder scales linearly, so a quadratic slowdown at a few thousand mods would go unnoticed. It is even less clear how things behave where the per-user inotify watch limit is 0 and the folder cache has to work without watches. The benchmark should integrate N mods and 10N mods, each with one patch archive, with watches on and with watches off. It should report the growth and flag anything well beyond linear.

Today the benchmark takes savegame and mod-folder counts plus an optional scratch folder. It times our savegame parking and mod scan against reference tools, runs each pair three times, and prints the medians and their ratio. Nothing in it runs RunIntegration. The integration does per-file work: it resolves names through fs::resolve and the FolderCache, checks each patch name, and writes record lines in flushes. Any of these could become superlinear once a game folder holds thousands of patch archives. The cache's kept folder names also behave differently when it cannot watch. A run that reads the folder again on every lookup would show up as quadratic only in that mode. The FolderCache has a setWatching switch, which the filesystem tests now use to run both ways, so the benchmark can use the same switch.

I'll add an "integrate" mode chosen by the first argument, taking N (default 1000) and an optional scratch folder. Parsing it first keeps the existing positional arguments unchanged for the old modes. Without a scratch folder I make one with mkdtemp and remove it at the end. A scratch folder the caller passes is left alone. A non-positive N or a failed mkdtemp returns 1.

The setup creates 10N mod folders once, under launcher/FanMods/ModI/common/, each holding a single small .p0x. The N-mod runs use the first N of them, so both sizes share one tree. Each measured integration has to start from the same state, or the second run would find patches already present and time something else. Before each run I remove the game folder, recreate Data/common and Data/compiled, make sure the saves folder exists, delete fdm.dat and flm.dat from the app folder, and sync. I also clear the FolderCache so no names carry over between rounds. Only the RunIntegration call goes inside the timer, so setup does not count.

An integration that fails fast would look very fast, so I check the result. It has to be Complete() and must have added exactly as many patches as mods. Otherwise the run throws with the error and the first problem, and main catches it, prints it, and exits 1. This matters more now because the patch-name check has moved into the per-file loop in the integration. Generated names like modI.p0x in common/ should still pass that check, but the count comparison would show it if they stopped passing.

For each watch setting I run Rounds pairs of small and large and print both medians and the growth l/s next to "linear 10x". I mark the line "ok" up to 15x and "MISSED" beyond that. A bound a little above 10 absorbs noise while still catching an N log N that has turned into N². For watches off I also print the large-run ratio to watches on, which shows the cost of working without inotify. Afterwards I turn watching back on, so the singleton is left as it was found. I'll interleave small and large within each round so that drift in the machine's caches affects both sizes alike.

Edge cases: N large enough to hit file-descriptor or watch limits with watches on is exactly what should be observed, not hidden. Any failure surfaces through the thrown message. This is a benchmark, not a unit test, so nothing asserts on timings. The correctness of watch-less resolution belongs in the fs tests that run with watches on and off.